The settings test for a fresh start with no files at all mixes two concerns. It checks that the program directory becomes the only data folder, and it also asserts every default value: language, weekday, time and date formats, intervals, grid times, shown weekdays and colours. When a default changes, this location test fails for an unrelated reason. It should check only where data lives and that reading writes nothing.

Right now `NoFilesAtAllGiveEveryDefault` loads settings when neither the pointer file nor the settings file exists. It checks four things about locations: no warning message, `dataFolders()` is just `programDir()`, `GetDataFolder()` and `Path()` point where expected, and no pointer file gets written. It also asserts a long list of value defaults. These include `LangCode` "en", `FirstWeekday` 1, `TimeFormat` "12h", `DayInterval` 30, grid times 8:00–18:00, `ShowWeek` for days 1, 2, 6 and 7, and `Color(1)` and `Color(7)`. The test name promises "every default", but what the scenario is really about is deciding where data lives when nothing is on disk. Bundling the value defaults in means a change to any default breaks a test about folder resolution.

I'll rename the test to `NoFilesAtAllMakeTheProgramDirectoryTheDataFolder` and keep only the location checks and the "reading writes nothing" assertion. The value-default assertions come out of this test entirely. If they should stay covered, they belong in a test of their own about defaults, and I still need to check whether another test in the project already covers them. The test should pin down that there is no message, the single program-directory data folder, the settings file path, and that the pointer file is absent after loading.